In the view editor's Filters page, "Add..." on a NetWare view opens the TCP/IP device entry dialog and adds a single entry. NetWare views should be asked for serial numbers or a network instead, so one Add can put in several entries. An entry that is already listed should not appear twice.

Right now FiltersPageWidget takes a specifyDevice callback that returns a single std::string, and empty means cancelled. For serial views the button adds the current port text. For every other view, NetWare included, it calls the callback and adds the entry if it is not empty. The dialog behind that callback only knows TCP/IP, and a NetWare serial-number prompt can return several entries at once, which a single string cannot carry.

I'll make the callback return a std::vector<std::string>, with an empty vector meaning cancelled, and have the button add each entry in turn. I don't need to dedupe in the widget: CFiltersPage::addEntry already skips repeats for NetWare views. The header's signature and comment need updating to match. The dialog code that builds the callback must return an empty vector on cancel or on an empty IP entry, and must pick the NetWare dialog when filters().netware() is true. A test should check which views report netware() and serial(), and that adding "S1, S2" and then "S2 S3" leaves S1, S2, S3.